The shipped program still reads test-only environment variables, for example one that redirects its runtime folder. Anyone can set these from outside. Test overrides should be settable only from code. The restart test must still keep the programs it starts in a private runtime folder, apart from other runs.

The Restart fixture starts this test program again with "--program-run" as a child process. It gives the child a private XDG_CONFIG_HOME and sets TOLLIVEX_RUNTIME_DIR to its own temporary runtime folder. RuntimeFolder() currently takes that variable first. Once the chosen folder comes only from a setter in code, the child will no longer see the override. It would then fall back to the session's XDG_RUNTIME_DIR and could meet mailboxes from other runs. A setter called in the parent cannot cross into the child process. So I point the child's XDG_RUNTIME_DIR at the same temporary folder, since RuntimeFolder() still reads that variable next. The helper that watchers inherit from, and the benchmark, need the same switch.

The host-mapping and timeout controls are leaving Internet.h for a separate seam header, so this file has to include that header too. Whether RuntimeFolder() also checks that the session folder is private still needs a look; the private temporary folder should pass either way. The test should still show that the restarted child reaches the parent through a mailbox in that folder.